The frequency visualizers go by two different vocabularies. The classes and their tests say "spectrum" and "spectrogram" for the live frequency trace, the scrolling heat history and the analysis engine behind both, while the names we want for these views say "frequency" and "sonogram". Anyone moving between the two has to translate, and the tests are harder to match to the views they cover. Rename the two displays and their shared engine to the frequency/sonogram terms, across the code and the test suites. Behaviour, colours and timing must not change.

Today the display tests build a SpectrumDisplay for the live trace and a SpectrogramDisplay for the scrolling history. Both hold a SpectrumEngine, and the engine tests use that name too. The tests check where a 1 kHz peak lands at 44.1 and 48 kHz, that -100 dB maps to the bottom and 0 dB to the top, the 3 dB per idle tick fall and the 15 % per silent frame fall, the filter owner's colour above a low-pass cutoff, columns entering at the right and scrolling left, and frequencyForRow and magnitudeToColour at their fixed points. None of that should change. The task is a rename to FrequencyDisplay, SonogramDisplay and FrequencyEngine.

What drives this is wording, not a defect. The same component is called one thing in code and another by the people who use it. The fix is to rename the types and their headers, not to add aliases. An alias such as a using-declaration keeping SpectrumDisplay alive would leave two names for one thing, and the tests would still read in the old terms. Moving the header and source files is the cleaner route. The includes then name FrequencyDisplay.h, SonogramDisplay.h and FrequencyEngine.h, and the alphabetical order of the include blocks shifts to match.

I keep the scope tight. The ExpandedVisualizerWindow members stay named spectrum and spectrogram, and only their types change. Renaming those members would touch every caller that reaches through the window, and it is not needed to line up the type names. In the same way, the parameterised suites SpectrumAtDeviceRate and SpectrumHandOver keep their names. They describe what is measured, and renaming them would only churn test filter strings. The plain TEST suite names do follow the classes, because gtest output groups results by those names and they should point at the right type.

The implementation files are pure substitution. Every SpectrumDisplay:: and SpectrogramDisplay:: qualifier becomes the new name. Every SpectrumEngine::numBins becomes FrequencyEngine::numBins, and that appears in the trace loop, the comb-marker loop, the isSpectralPeak call, the sonogram's bin clamp and the magnitudes array size. The engine header itself needs the same rename, along with any other file that includes the old headers or names the old types. A project-wide search for the three old identifiers and header names has to come back empty. The build file's source list probably names the moved .cpp files and needs updating too, so I still need to check that. Comments that say "spectrum" in the ordinary sense, meaning the signal's frequency content, can stay.

The edge cases worth watching are the ones a rename can break without warning. The static helpers frequencyForRow and magnitudeToColour keep their signatures. frequencyForRow still treats a height below 3 as a last row of 1, so a two-pixel image spans 20 kHz to 20 Hz, and it still caps at Nyquist for 32 kHz. magnitudeToColour must still give 0xFF131820 at 0, accentCyan at 0.7 and white at 1.0. Nothing in the engine's hand-over logic changes, including the ignored negative sample count and the dropped second frame.

For tests, the existing ones are the guarantee. Swapping the type names in each test and leaving every expected value untouched shows that the rename changed nothing observable. If they compile and pass with the same numbers, the behaviour is the same. I am not adding new assertions, because there is no new behaviour to pin down. The unrelated SafetyLimiter test name tweak, making "bit for bit" read as "exactly as it was", rides along as wording cleanup in the same spirit.